The zoom preview does not follow the mouse as it moves over a document's canvas. It should track the pointer, including when no button is held, so that it shows the area under the cursor on the active document and whichever pane is selected.

Today LayerCanvas only paints. It sets the WA_StaticContents and WA_OpaquePaintEvent attributes but never turns on mouse tracking, and it overrides no mouse handlers. So the document form never learns where the pointer is, and the zoom preview cannot follow it. I'll enable setMouseTracking so moves arrive with no button held. I'll override mouseMoveEvent to emit a mouseMoved signal with the position as an integer point, then pass the event on to QWidget. A signal keeps the canvas free of any knowledge of the host or RunState.

frmDocument connects that signal to ZoomFollow, passing the selected tab as the pane index. ZoomFollow returns early when the document is not the active one. Otherwise it stores PreviewX, PreviewY and ZoomSourcePane and tells the host. The point is in widget coordinates, so whether that matches picture pixels under any scaling still needs a look. A test should move the mouse without pressing a button and check that the preview coordinates change only for the active document.